When a file manager opens a split archive, it passes only the volume the user clicked, such as the second part of a 7z set, the closing .zip of a split zip, or one numbered piece of a split tar. Today the browser works only with the paths it is handed, so one volume alone does not open the whole archive. Opening any single volume should bring in the rest of its set from the same folder, in volume order, and show the same multi-volume notice and reorder sheet as when every volume is given.

Right now the grouping of paths into archive sets lives in Sellwick's ArchiveSets, and it only sorts and groups the paths it receives. It never looks at the disk. The share extension builds its pending archives from the copied URLs, and the browser's loadArchive probably trusts its list the same way. So a single volume reaches the engine as a one-path archive. The cause is simply that file managers hand over one file, and nothing fills in its siblings.

I want to move ArchiveSets into Vantel so the app and the extension share it. Next to archiveSets I'll add a function that takes a given set and completes it from the folder. It lists files that share the given volume's folder, kind and base and returns them in number order. For that, Volume needs to carry the base and whether the kind is a numbered one. I prefer this to special-casing the browser, because the extension has the same problem. There, the grouping has to run on the original paths where the user chose them, not on the copies. Copies are mapped back where they exist, and missing volumes are read where they lie. The extension also gets per-archive folders when several sets are shared. Its archiveSets unit tests leave the Sellwick test file and should live with the code in its new place.

The edge cases I care about are these. The given volume can be a middle or the last one, not just the first. A split zip is named by its closing z.zip, which sorts after every z.zNN. A split tar made by split with -d -a 3 is numbered from 000, so giving t.tar.001 must also pull in t.tar.000. A lone archive whose name only looks like a volume, or a plain zip with no .zNN siblings, must stay alone. Case differences in extensions, like Z.ZIP and Z.Z01, were already grouped and should still be.

In the browser, completion has to happen before the multi-volume notice and the reorder sheet. That way both settings behave exactly as if the user had selected every volume. The reorder sheet's orderedPaths and the browser's filePaths should both show the full, ordered set.

The test builds real volumes: 7zz with -v64k over 200000 random bytes, a zip split at 64k, and a tar piped through split. It lists the expected volumes per prefix, sorted by name, and asserts there are at least three of each. With both alerts enabled, opening only the second 7z volume must show ARCHIVE_OPEN_MULTI_VOLUME_ARCHIVE_ALERT_TITLE first. After pressing its button, the reorder controller must appear holding the whole set. On ok, the archive must list big.bin with filePaths equal to that set. Then, with the reorder prompt suppressed, opening the last 7z volume, z.zip and t.tar.001 must each open with no sheet attached, list big.bin, and record the complete set of volumes.